Today every chat sends the app-wide system instruction. The only way to vary it is a one-off override that the chat does not keep. Users want each chat to be able to carry its own instruction, including an empty one that sends nothing. That instruction should be stored with the chat, survive reopening and copying, and be revertible to the app setting. The chat page needs to show and edit it.

The chat page state header exposes drag state, hover index, send and cancel, but nothing about the system instruction. ChatProcess already holds an optional prompt, where empty sends none and no value falls back to the setting. Right now it is only an in-memory override. I'm making it persistent. The optional goes into ConversationSave and is written as a new conversations column, created only once some chat actually has one. It is read back in _loadMessages, and setSystemPrompt(prompt, saveNow) saves immediately when saveNow is true. The page state then gets chatSystemPrompt, which returns the chat's own prompt or the setting's value, and chatHasOwnSystemPrompt, both notifying on chatChanged. It also gets setChatSystemPrompt and useDefaultSystemPrompt.

Keeping the optional tri-state rather than treating empty as "use default" matters, because "" must really send no system message. Setting a prompt on a chat that is not open yet goes through _openChat, and that needs a notebook id. Reverting only touches an already-open process. Tests should pin these down: the prompt round-trips, copies keep it, clearing it restores the fallback, the messages stay unchanged, and the first request message reflects the chat's prompt.